When the fixture library reads its test macros again, fixtures already running a test keep stepping through the old macros. They never pick up edited steps, and the test index may no longer match the right name once the list is reordered. After a reload, a running test should continue with the newly read macro of the same name, at the same step. If that macro no longer exists, or has no steps, the test should stop and leave its levels as they are. This applies to fixtures held only by undo too. Separately, the per-tick parameter walk should be cheaper.

Today `LoadTests` moves every earlier macro into `m_RetiredTests` so that nothing running on one dangles, and then rebuilds `m_Tests` and `m_TestNames`. Nothing tells the fixtures. A fixture's `m_RunningMacro` and `m_MacroStep` still point into the retired macro, so edits to test.txt never reach a running test. `m_TestIndex` keeps its old position even though position i of the names may now be a different macro. That index probably drives the state text, so it can end up naming the wrong test.

The library can't fix this by walking the fixture pool. A deleted fixture kept in an undo step is alive but outside the pool, and it could later be restored while still pointing at a retired macro. So I'll keep a registry of every live fixture: insert in the constructor, erase in the destructor. A static `RebindTestMacros` then takes the old macro pointers and the library. `LoadTests` collects the pointers it retires and calls this at its end. For each fixture whose running macro is in the retired set, I look up a macro with the same `m_Name` through `GetMacro(i)`, move `m_RunningMacro` to it, and re-resolve the step by number with `GetStep`. I also set `m_TestIndex` to the new index, but only when the index isn't -1. If the name is gone, or the new macro's `m_Steps` is empty, I clear the macro, step, `m_TestState` and `m_TestIndex`, then call `UpdateStatus`. I don't touch levels, so they stay as set.

`UpdateStatus` tells listeners, and a listener could delete fixtures. So I iterate over a copy of the registry and check that each fixture is still registered before touching it. A step number past the new macro's end probably yields a null step from `GetStep`. The intent is that the test restarts at the new macro's first step, and that depends on how `OnTimer` treats a null step with a running macro, which I need to confirm. A library fixture's own macro started through `StartMacro` is never in the retired set, so it runs on untouched.

The second need is the tick. Each `tbFixtureParameter` is now its own heap allocation, so looping over them jumps around memory. `CreateParameters` should first count the library parameters, return early when there are none, and then allocate one block with `std::allocator`. It placement-constructs the parameters in library order and still fills `m_Parameters` with pointers into the block. `DeleteParameters` must then call each destructor explicitly instead of using `delete`, free the block, and reset the pointer and size. I still need to check that `ReleaseParameters` and any other path never deletes a single parameter on its own. `OnTimer` can then walk the block directly and prefetch each value's line and the patch parts before ticking. In the header, the fields each tick reads move together behind an `alignas(64)`, with the block pointer and size kept private.

A vector of parameter objects would be simpler than raw storage. But parameters hold a back pointer to their fixture and are referenced by address, for example through `m_TestParameter`. Storage that never moves or copies fits that better, and this way the existing pointer list keeps working.

The test should cover several things. A reload that reorders the macros and edits Sweep's later step should move a fixture in the pool and a loose fixture outside it to the new macro, with index 1, the same step number, and the "Sweep" state text. A fixture running a test whose macro vanished should stop, with its Pan level still 5. A fixture running a library macro should keep its pointer. Repeated reloads followed by ticks should reach the new Pan level of 30.